The uninstaller code uses unclear names that make it hard to read. The filtered list of visible apps is called `showListArr`. The page's setup and initial listing go through `awakeFromNib` and the misspelled `begimScanFile`. Give them plain, descriptive names so readers can follow the code. Behaviour must not change.

UninstallLists holds `showListArr_`, which is the subset of the current type's `full_` list whose names match `searchText_`. It is rebuilt in `setType` and `showMatches`, added to in `append`, emptied in `clear`, sorted in `sort`, copied into the ticked list in `selectAll`, and counted in `headerTitle`. The name says nothing about what the list means. The table model, the page and the tests all reach it through the `showListArr()` accessor. I'm renaming the member and the accessor together to `shownApps_` and `shownApps()`. I prefer this to adding a new accessor and keeping the old one as an alias, because two names for the same list is worse than one.

On the page side, the constructor calls `awakeFromNib`, which wires up controls and then calls `begimScanFile`. That one just lists all three types. I'm renaming them to `buildView` and `listAllTypes`, and the declarations in the header probably need the same edit. This is a pure rename, so the existing tests only need the new accessor name and should pass unchanged. No new test is required.